The device error-bit constants share names with packet-type enumerators (eNoBreak, eCannotBreak, eTxHeld, and likely eNoCts), so code comparing packet types against error codes is ambiguous and may pick the wrong value. The error bits need distinct names with unchanged values.

Right now the error bits are static members of CVirtualDev named eNoTxAck, eNoCts, eNoBreak, eCannotBreak, eTxHeld and so on. PutPacket switches on a packet type with `case eNoBreak:` and then calls `SetDevError(eNoBreak)`. Transmit checks both `replyType == eTxHeld` and `result == eTxHeld`. Inside the class, the member name probably hides the enumerator of the same name, so a type comparison may quietly use the error value. I rename every error bit to a k-prefixed name, adding an Error or Result suffix where the bare name would still look like a packet type: kNoCtsError, kNoBreakError, kCannotBreakError, kTxHeldResult. Every value stays the same.

In this file, CVirtualSensor::HandlePulse and CVirtualTimer::PutPacket mark a kStatusNoCts packet with the no-CTS error bit. They switch to kNoCtsError, and other users such as the kHeld alias move with them. I also still need to check the test stub packet's constructor. Tests should pin four things: a NoCts status gives rx error 0x8000, a NoBreak packet gives 0x40000, a CannotBreak packet gives 0x100000, and a held reply returns 0x40000000 and arms the hold.